Links in a package can still make the player hand local things to other programs. An address with no scheme is always prefixed with http://, so something like "/etc/passwd", "./x", "~/x" or "\\server\share" turns into a meaningless web address instead of being refused. Mail addresses are passed through untouched, so fields such as attach or file can make the user's mail program attach a local file. I want addresses without a scheme accepted only when they start like a host name. Mail addresses should keep their recipients and ordinary message fields (subject, body, cc, bcc) and lose everything else.

Today `SafeAddress` trims the address and looks for a scheme before a colon. With no colon it returns "http://" plus the address, whatever that address starts with. A number after the colon is read as a port and completed the same way. Otherwise it lowercases the scheme into a new string and returns the address unchanged for http, https and mailto, refusing anything else. Two gaps follow from this. Any scheme-less text, including a local path, is accepted and completed. A mailto address is trusted in full, query and fragment included.

For the scheme-less case I check the first character. A host name or an IPv6 literal starts with a letter, a digit or '['. A slash, dot, tilde or backslash means a local path, and completing it does not give a web address, so it is refused. Both completion points, the no-colon one and the port one, call one helper. That way the rule is in one place and the host:port form gets the same check. The helper reads `address.front()`, so I still need to confirm that an empty address is turned away earlier in `SafeAddress`. If it is not, that needs its own guard.

For mail I keep an allow-list of field names rather than a block-list. Mail programs accept different parameters for attaching files, and I can't list them all. Headers other than the common message fields also have no place in a package's link. So I keep subject, body, cc and bcc, compared without regard to case, and drop every other field. I drop the fragment first, since it means nothing to a mail address. The recipients before the '?' stay as written. The kept fields are joined again so that the first one follows '?' and the rest follow '&'. If none survive, no stray '?' is left behind. A field with no '=' is judged by its whole text as the name, and an empty field between two '&' has an empty name and goes.

The scheme comparison now needs a case-insensitive check in several places, so I replace the lowercased copy with a small comparison helper. The old code allocated a lowercased copy just to compare it. The helpers go into their own nested namespace so they don't crowd the `pictorelle` namespace next to `SafeAddress`. The header comment and a comment on `SafeAddress` should describe the new rules.

Callers probably expect a mailto result to be exactly what the package wrote. They now get a shortened address, and any caller or test that compares the returned string for mail links needs a look.

Tests should cover these cases:
- Refused: "/etc/passwd", "./x", "~/x" and a backslash share path.
- Still completed: "example.org/page", "localhost:8080" and a bracketed IPv6 host. The '[' case probably reaches the no-colon branch, so it is worth testing directly.
- Mail, case and fields: an uppercase MAILTO is still accepted and a field named "Subject" is kept.
- Mail, stripping: attach and file fields are removed, and when only some fields are dropped the separators stay correct. An address whose only field is dropped ends with no '?', and a fragment is removed.
- Unchanged: http and https addresses come back exactly as given.